Measuring wrapped text with SkinDrawText's calculate-only mode gives the wrong width. With word wrapping on, the result never gets narrower than the rectangle passed in, even when the wrapped lines are much shorter. This makes skinned captions and labels size badly. The measured rectangle should match the wrapped text's real extent. The header should also offer a right-to-left reading flag and a skin-wide switch that pauses frame painting while a window is rebuilt.

Today, when DT_CALCRECT and DT_WORDBREAK are both set, SkinDrawText lays the text out inside rect's width and then sets the width to std::max(rect.width(), need.width()). So the rect can widen for a long unbreakable word, but it never shrinks to the longest wrapped line. That matches the header's current wording, which says DT_CALCRECT only widens or heightens rect. I'll use need's width and height directly in both branches. Without DT_WORDBREAK, the measuring box is already 0x7FFF wide, so that branch behaves as before. With it, the result can now be narrower than the input, or wider when a single word overflows. Callers that counted on the width only growing probably need a look. I'll reword the header comment to say this.

In the same header I'm adding DT_RTLREADING with the value 0x20000. It still needs a mapping to a Qt direction inside SkinDrawText. I'm also adding a FramePainting member, true by default, so frame painting can be switched off during a rebuild. Tests should check three cases: short text under DT_WORDBREAK gives a rect narrower than the input, a long word gives a wider rect, and the returned height equals rect's height.